When the file manager opens a dossier, the main window controller receives only its path and opens the dossier a second time itself. One user action should lead to exactly one opening, with the controller taking over the dossier as that opening found it. The controller protocol also has two names for the same "enable the add button" request, and only one should remain.

Today the protocol the screens use to call back the controller has only didOpenFile(const QString &path). The controller's version of it calls filesTab_->ouvertureSQLite_v4(path, file_), so a dossier the file manager has just opened goes through a second opening. That doubles the work and could reach a different result than the first opening did, for example after a password prompt or a refusal. I want to add an overload that takes the ResultatOuverture the file manager already holds, which means the header must include datafile/Ouverture.h. I won't make it pure virtual. Its default forwards ouverture.chemin to the path version, so every other implementer keeps compiling, and the controller overrides it to use the result directly. The path overload stays for callers that only know a path, and the comments should spell out the difference between the two.

controllerProtocol declares both changeStateAddEverythingBttn and changeAddEverythingBttnState with the same meaning. I'll drop the second. Every screen that calls it needs to move to the first, and the controller, which already overrides the first, only drops its override of the second, so those call sites still need a search. A test should check that a dossier opened by the file manager is opened only once, and that the result is adopted just as that opening reported it.